When a scene is lit and 颜色材质 is off, the view paints each solid in its material, so a cube shows as a single lit grey (or the material's colour). The vector figure still prints the cube's six coloured faces and the plane in blue, so the exported picture no longer matches the screen. Vector output should follow the view: solids are printed in their colours only when lighting is off or 颜色材质 is on, and otherwise in the solid's material colour.

Right now `AddCube` always gives each side its own colour from the `sides` table, and `SolidShape` always pushes the plane facet with `Qt::blue`. These colours stand for the drawing colours the view sends. Under lighting without colour material, the view ignores drawing colours and uses the material's diffuse part. So the painted facets carry colours the screen never shows. The paint side is already being reworked to take the material into account, through `PaintOf` and a `Shaded` that uses the material's ambient and diffuse parts. That work is wasted if the facets bring their own fixed colours.

I'll compute one flag in `SolidShape`, `!settings.m_bLighting || settings.m_bColorMaterial`, which is the same condition `PaintOf` uses. I'll pass it to `AddCube` and use it for the plane. When the flag is false, the facet gets a default, invalid `QColor`, which I expect the caller to read as "use the solid's paint". I still need to confirm that `AddSolid` falls back to `paint.diffuse` for an invalid facet colour, as it probably already does for spheres and cylinders. Another option is to have the caller ignore facet colours whenever lighting is on. But the shape builder is where we know which facets carry drawing colours, and the caller would have to repeat the lighting/colour-material condition.

Regular polyhedra return before the flag is computed, and `AddTeapot` is left alone. Whether either of them carries fixed colours still needs a look. The test should compare the mean drawn colour of the view and the vector picture, within a tolerance, for five cases: a lit sphere, a lit sphere with its own red material, a lit cube, a lit cube with 颜色材质, and an unlit cube. Together these catch a grey solid printed in colour and the reverse.